When a fleet CSV is refused, the messages do not match the ones a channel plan gives for the same kind of fault. Fleet refusals are hand-written English fragments ("row 3, column 2 (Name) …", "line 5: a quoted value that never ends"), while channel plan refusals are now worded in Chinese and name cells in one common form. Someone fixing a spreadsheet gets two styles of error depending on which file they loaded. Fleet refusals should name rows, columns, headers and offending values exactly as channel plan refusals do, in the same language, with the same spreadsheet row numbers.

Today `fleetRows` builds every refusal itself. The `cellName` helper takes a 1-based row and a 1-based column and formats them with the header in parentheses. The value is appended in quotes only for body cells, and whole-row problems are separate string literals: the unterminated quote reported by `line`, the missing header, a row with more values than the header names, and a file with no rows below the header. The wording is English and the numbering is done by hand at each call site. That is the drift: the channel plan reader already refuses through a shared cell description, so the two readers word the same faults differently.

Rather than translate the strings in place and keep a local formatter, I want the fleet reader to produce its refusals through the plan's own path. I'll include "programming/channel_plan.h" and route each refusal through `describe(refusedCell(...))`. A small local `refusal` wrapper keeps the call sites short. This means passing the 0-based record index and the 0-based column and letting the shared code number them as a spreadsheet does. So each `r + 1` and `c + 1` goes away, the header row becomes record 0, and whole-row faults pass `kWholeRow` with an empty header and value. Header refusals now also pass the header text as the value, so an unknown or repeated column name is quoted as the offending cell. The rule texts become the Chinese ones the channel plan uses where they overlap: "列名重复" for a repeated column. The other rules get matching Chinese wording. Rules coming from `writtenKey` and `writeAssignment` pass through untouched, so whatever language those use still needs a look.

The unterminated quote is the awkward case. The table reports `badLine`, a line number, and I pass `badLine - 1` as a record index. That matches the record only when no earlier quoted value spans several lines, so I should check how the channel plan reader reports the same fault and follow it. The "no rows below the header" case has no cell to name, so it stays a plain sentence, now in Chinese. Blank body rows are still skipped. The rule that any refusal clears all rows is unchanged.

Tests should pin down several things. The same unknown header should refuse with identical text whether it comes from a fleet file or a channel plan. Row numbering should stay spreadsheet-like: header problems on row 1, and the first body row on row 2. A bad body value should still carry its header and the value itself. A too-wide row should refuse the whole row. An unterminated quote on a file without multi-line values should name the right row.